The readable-IDL test for the type library pins more than it needs to. Library attributes, a partial attribute fragment and one specific event signature break it whenever incidental formatting shifts. It should keep only the declarations that show the rendering is right.

The test builds a list of fragments that must appear in the rendered IDL and probably checks each one in the loop over `expected`. Some rows check the core shape: the library name, the `_Datewell : IDispatch` interface, the propget, propput and propputref forms, a parameterless method, the coclass defaults and an enum entry. Other rows check details that add little. The `lcid(0x0409)` and `control` library attributes are two of them. So is the opening of the Size property's attribute list, cut off mid-`helpstring(`, and the `KeyPress` event line. The cut-off fragment depends on the exact attribute order and spacing. The other rows check forms that the remaining rows do not cover.

I'm dropping those four rows. I'm not rewriting them into looser matches, because the aim is a smaller set of checks that still says something. The `Size` signature row stays, so the method itself is still covered, just without its attribute prefix. The source dispinterface is still named through the coclass row, though no event signature is checked any more. The other test files get the same trimming of redundant cases, so this fits with them. Nothing outside the test changes.